Standalone scroll bar controls do not work through the usual Win32 scroll API. When code calls GetScrollInfo, SetScrollInfo, GetScrollPos or SetScrollPos with SB_CTL on a scroll bar control's window, it gets nothing useful back, because only a window's own horizontal and vertical bars are handled. Ported code drives scroll bar controls this way all the time, so it silently misbehaves. SB_CTL calls on a scroll bar control's handle should read and set that control's range, page and position, and return what Windows would return.

At the moment every scroll call resolves the bar through BarOf, which looks up a TBar on a TWinControl. That only covers the non-client SB_HORZ and SB_VERT bars. SB_CTL means "the window is itself a scroll bar", and nothing here knows about such a control, so these calls fall into the generic path and presumably fail. A TScrollBar class is now being added with ApplyScrollInfo and ReadScrollInfo, Position and SetPosition, so this file only needs to route SB_CTL to it.

I'll add a small helper that returns the TScrollBar for a window only when bar is SB_CTL. It uses FindControl and then DynamicCast, so a non-scroll-bar window gives null. Teaching BarOf to hand back a TBar for SB_CTL would be the wrong fit. The control owns its own clamping, with Position kept between Min and Max - PageSize + 1, and it owns its native widget. Duplicating that state in a TBar would let the two drift apart. So SB_CTL short-circuits before BarOf in SetScrollInfo and GetScrollInfo. In SetScrollPos and GetScrollPos it does so only when the window is a scroll bar control.

The return values follow Windows. SetScrollInfo returns the new position after clamping. GetScrollInfo returns 1, or 0 when the window is no scroll bar or si is null. SetScrollPos returns the old position, and GetScrollPos returns the current one. The redraw flag is ignored on this path, since the control updates its own widget. Because TScrollBar lives in StdCtrls.h, that header has to be included here. TScrollBarKind and TScrollEvent move into the shared controls header so they no longer clash with the cx scroll bar. Tests should check four things: SetScrollInfo with SB_CTL clamps and returns the position, GetScrollInfo honours the fMask bits, SetScrollPos returns the prior value, and SB_CTL on a plain window returns 0.